Under today's rules, picking a different decryptor for an invention leaves the build's runs where they were. A calculation that built the whole invented copy then builds too few or too many runs. Switching decryptors should keep building the whole copy. Runs the user lowered on purpose should stay.

Right now, switching decryptors (for example through WithDecryptor) just assigns calc.Decryptor. Under today's rules the decryptor changes the invented copy's runs, so OutputRuns moves with it, but calc.Runs stays behind. A calculation that built all 10 runs of a plain copy still builds 10 after attainment raises the copy to 14. I don't want to reset Runs to OutputRuns every time, because that would overwrite a smaller number the user chose. So the rule is: read whether Runs is at least OutputRuns before the change, then set the decryptor, and only if the whole copy was being built, set Runs to the new OutputRuns. This has to go through the rule set, since the 2011 rules need only the plain assignment. That means a virtual on RuleSet with that default, an override in RulesToday, and WithDecryptor calling it.

The test should pin down three things. Adding attainment raises Runs from 10 to 14 and stores the decryptor. Clearing it with nullptr brings Runs back to 10. A user value of 6, below the copy's runs, survives a decryptor change.